Form1 always measures dropped media files by starting the command-line program in its app folder. Prompts can already be injected, but the prober cannot, so tests of the real window cannot script the answers for dropped files. The window should accept a prober from its caller and fall back to the command-line program when none is given.

Today the Form1 constructor registers its drop handler with a lambda that captures its own ProcessMediaProber. It builds that prober with ForProgramFolder, using m_appFolder and the wake descriptor from TerminationSignals. After each probe it checks TerminationSignals::Received and, if a signal came, sets CloseRequested on the core. Nothing outside the class can replace that prober, so a window under test would start a real process for every drop. Prompts already solve the same need: an optional pointer, an owned fallback in a unique_ptr, and a reference that points to one or the other. I will copy that pattern with a forward-declared core::MediaProber.

The new parameter goes after prompts and before parent. Any call that passes a parent as the third argument must move it. The owned prober must be declared after m_appFolder, which its initializer reads, and before m_prober. The drop lambda then captures only this and calls m_prober, and it keeps the termination check. A test should drop a file with a scripted prober and show that its answer reaches the plan and that no process starts.